The golden-file check runs the CLI's "bytes" command on each design with no regard for how that design was made. If a design was saved at a station whose settings set a page height, the output will not match the golden bytes. The check should run the CLI with the same page height that the design's station settings give.

Today runCliBytes starts the CLI with only "bytes" and the design path, with FONTCONFIG_FILE set in the environment. Any page-height limit the design was made with is lost, so a golden design made under a non-default editTextMaxHeight is rendered at another height and does not compare equal. The station settings probably sit beside the design as settings.ini. I will read that file with QSettings in IniFormat from the design's own directory. When it holds editTextMaxHeight, I pass its value through as "--max-height". I am assuming the CLI accepts that option, and that still needs a look.

I do not want to hard-code heights in the test or keep a separate table. The design's own settings file already states the height it was made with. When there is no settings file, or the key is missing, the arguments stay as before, so existing goldens still run the same way. The value is passed through as a string and not checked. A test should pin down that a design beside a settings.ini with editTextMaxHeight matches its golden, and that designs without one still do.